Building with GCC 12 at -O3 and _FORTIFY_SOURCE breaks in the S3M effect mapping. The compiler flags the way the effect's display name (command letter plus two-digit hex parameter) is built as an overlapping copy. The code should build cleanly under that configuration, with identical behaviour.

Right now `map_effect` builds `name` as a one-character `std::string` for the command letter ('A' + cmd - 1), then concatenates `hex(p, 2)` onto that temporary with `operator+`. Under GCC 12 at -O3 with _FORTIFY_SOURCE, the inlined `string(1, c) + s` path gets treated as an overlapping copy and trips the fortify diagnostics. The code itself is fine; this is a compiler false positive, but it still blocks a supported build configuration.

The least invasive fix is to construct `name` from the letter and then append the hex part with `+=`. That avoids the temporary-plus-string pattern the compiler misreads. The resulting string is the same, and `name` can no longer be const. I'm adding a short comment so nobody "simplifies" it back to concatenation. I could disable the warning with a pragma, but that hides real issues. The letter still comes from `cmd`, including the `case 0` path, which returns "" without using it. A test should assert that the dropped-effect strings `map_effect` returns keep the letter-plus-two-hex-digit form, and the build should be checked under that GCC configuration.